With many saved tunnels, thousands in the extreme, the tunnel list makes the window slow. The first frame waits until a row has been built for every record. After that, any change to a single row sets off work across the whole list. All rows sit in one vertical box layout in one container, so every row has a very large number of siblings. Opening the window should stay quick no matter how long the list is. Rows should fill in soon after the first frame, and updating one row should stay cheap. Every record must still get its row, in list order, including after deletions.

At the moment `updateRows` builds a `TunnelRow` and a divider `QFrame` for every tunnel, all as children of the list widget, and puts them into `m_listLayout` between the header and the stretch. It keeps each one at layout index 1 + 2i by removing and reinserting it where needed. A box layout lays out all of its items again whenever any one of them changes size. Painting a widget also walks the siblings above it. With thousands of rows, both costs grow with the length of the list, and the very first show pays to construct every row before anything appears on screen.

I want a dedicated stack widget between the header and the stretch. It places row/divider pairs itself and groups them into pages of 32 rows. A row asking for a new layout then posts a LayoutRequest only to its own page. The page re-places only its own rows and then positions the pages, and `setGeometryIfChanged` makes sure pages below move only when a height above them actually changed. I thought about simply reusing the layout with fewer updates, but a QVBoxLayout cannot avoid its whole-list relayout. Paging also caps how many siblings any widget has. The stack reports a fixed vertical size hint: the sum of its page heights, with the widest minimum row width as the minimum width. That lets the outer layout and the scroll area keep working unchanged. Each row's height is taken the way a layout would take it, the size hint expanded to the widget's minimum and bounded by its maximum.

The first fill should be fast. When the view is visible and no rows exist yet, I limit how many new rows get made. Before the list has ever painted, a list longer than a page gets no new rows at all. Otherwise new rows are made only until their heights fill the viewport height. Any tunnels left over are skipped. I then arrange for `scheduleUpdate` to run, queued, after the next paint of the list, which the stack detects through an event filter on its parent. Repeating this fills in the rest. Rows that already exist are always updated; only the creation of new rows is held back.

Matching also gets cheaper. Most updates change records in place, so I walk the shared prefix where the ids agree and take those entries by position. Only the remaining rows go into the hash keyed by id, and the reverse iteration for that hash stops at the prefix. When rows shift between pages because earlier rows were deleted, `setEntries` reparents them. Reparenting hides a widget, so I record whether it was visible and restore that. Empty trailing pages are deleted. When more than one row is new, I hide the stack while filling it so placement and repaint happen once. Only the newly made rows are shown explicitly.

The header file changes as well. `m_listLayout` is replaced by `m_rowStack`, declared ahead, and the QVBoxLayout declaration goes away. In `buildBody` the layout becomes a local variable. The divider now uses a single `setFrameStyle` call.

The test should load a list longer than two pages, 70 records, and wait until every record has a row. It should then delete rows at the start and at page ends (31, 32, 64). After that it must check that the row count and divider count match the records, that every row is visible, and that the rows' tops, mapped to the view, strictly increase in model order. That confirms both the deferred fill and the reparenting across pages.